Renaming a variable, constant, command or event in the language server is not reliable in projects where one file is included by several top scripts. Today only the symbol found at the cursor is renamed. If the same name in a shared file resolves to a different definition in each includer, the other definitions are left alone and the project breaks. A new name that the parser or the lists would read differently is also accepted, and so is a file whose text has drifted since it was compiled. Rename should change every place the name means, in every top script. It should also refuse, with a reason, any rename that would alter compiled output or diagnostics.

Right now `rename` picks the first renamable symbol at the cursor and refuses it if its definition has no file. It then asks `refusal` about that one symbol and turns `places(context, {*symbol}, true)` straight into text edits. The only checks are the predefined one and `refusal` on a single symbol. Nothing confirms that the text still holds the old name where it was compiled. Nothing confirms that the new name reads back as the same token. Nothing confirms that the project compiles the same way afterwards.

The root problem is that a shared file has no single meaning. A name at one line of an included file can resolve to a variable in one top script and a constant in another. `symbols_at` already returns every symbol at a position across top scripts. So I will start from all symbols at the cursor that share the name and kind family, where variables and constants count as one family. From there I walk outward: for each symbol's uses, and its definition unless it lives in a list, I collect the symbols at those places with the same name and family, repeating until nothing new appears. The walk is capped at `MaxRenamedSymbols` so a pathological project cannot run away. Each symbol in the group must pass the existing predefined check and `refusal` before anything is edited.

Whether the new name survives the grammar is a question for the compiler library, not for this file. I will call a new `vorn::name_reads_back` with a role taken from the kind: value, command or event. It parses a defvar and defnum line, an argument, a statement or label, and the list line. That is better than copying an identifier regex here that would drift from the real line grammar.

Edits must be keyed by file identity, not by path. The same file can be reached through differently spelled paths from two includers. So I identify each place through `FileSystemProvider`, on device and inode, and drop duplicate places by line and column. I keep files in first-seen order so the output is stable. Before each edit I compare the current text at the compiled range with the old name and refuse if it changed. A file that is not on disk gets a "save it first" refusal. Each place's path is replaced by the absolute one so `edit_file` and the checker see the same file.

After that the rename is proved, not assumed. An `EditChecker` with default warnings is served every open document, which needs a new `each_open` callback on `ProjectContext`. The server implements it by walking `documents_` with a path. The checker adds every top script that reaches an edited file, or all top scripts when the name lives in a list, since a list change affects everyone. `try_edit` with a loose promise must report identical bytes and diagnostics. Otherwise the refusal names the old name, the new name and the reason. Only then are the edits turned into LSP locations through `Locator`, using the project's own spelling of each file.

Tests should cover:
- A shared include where the name is a variable under one top script and a constant under another: both definitions and all uses change, and the shared line is edited once.
- Two paths reaching one file produce a single set of edits.
- A name that fails to read back, such as one with a newline or one too long, is refused.
- A file edited after compile is refused.
- A rename that would shadow or collide and change compiled bytes is refused with the checker's reason.
- A command rename updates the list line together with the statements.